When the first write of the plug-in cache is cut short, for example by a full disk or a host killed midway, a library can be left marked fresh while some of its classes are missing. The next host then trusts that entry, skips probing the library, and can open a file with the wrong reader. An interrupted write should leave every library stale so that it is probed again. A regression test should cover this.

Today WriteCache handles each library's first record by clearing its section and writing "Path" and "ModTime" straight away. Its class records follow after that. If the write stops after "ModTime" but before all the class keys, the next host sees a matching modification time and treats the library as fresh. It then never learns the missing classes. I'll hold the library's section and time aside and write "ModTime" only once all of its classes are written: at the next library's first record, and once more after the loop. I'll also skip it if result already shows a failure. Dropping the time is simpler than trying to roll back a partial section, because the cache already re-probes a library whose time is stale.

For the test, the host program gets a "cuts" mode. It runs a first host on an empty cache with its files limited to a range of sizes, from none up to the whole cache, and then runs an unlimited second host. The test calls it with 80 steps and expects exit status 0. That pins down that at every cut point the second host opens the file with the reader the file names and does not fail. Limiting file size probably needs setrlimit, and the shared set-up code gets pulled out of Rounds so both modes can use it.